When installing the QN58 devices into a J-Link folder fails, the user sees only a fixed, terse message such as "\"JLinkDevices.xml\" access failed". They are not told why. For example, they are not told that another installation into the same folder is still running. A failed job should also be able to say, in plain user language, what went wrong. That explanation should arrive alongside the existing result and error text, so users can act on the failure without guessing. Existing callers that only want the result code must keep working unchanged.

Today `run()` calls `runSetup`, which takes the installation lock. It then removes old devices, registers devices, prepares folders and deploys files, and it returns 1, 2 or 0. The only text that goes out is `strErroInfo` through `emitResult`. When the lock cannot be acquired within `lockWait`, the caller only learns that the XML access failed, though the code knows the real cause is a concurrent job on the same folder.

I add a `runSetup` overload that takes an extra `QString &strReason`. The old signature forwards to it with a throwaway string, so current callers and tests compile and behave as before. The reason is cleared at entry next to `strErroInfo`. On lock failure it becomes "another installation into this folder is still running". `removeOldDevices`, `registerDevices` and `deployFiles` each gain an optional `QString *` parameter defaulting to nullptr, so their other callers stay valid. Each helper can then fill in its own reason. That is better than making `runSetup` guess the cause from the return code.

The thread emits a new `emitReason` signal before `emitResult`, and only when the reason is non-empty. A listener can then show it next to the fixed message. Whatever connects to `emitResult` still needs a look to wire up the new signal. Tests should pin down three things: holding the lock from another job yields return 1 with the fixed message plus the lock reason; a successful run leaves the reason empty; and the old overload's results are unchanged.